The hashing members of crypt_main (md5, sha1, sha256, sha384, sha512) repeat the same body in two places, and the line each statement reports in a traceback is worked out by adding offsets to one starting line. That only stays correct while every member's statements are consecutive and in the same order. I want one shared body for the whole family, with each statement's crypt_main.py line written out explicitly. md5 should still hash bytes as they are, and the SHA members should still accept text only. Behaviour and reported lines must stay exactly as they are now.

At present md5 carries its own full copy of the body: construct `hashlib.md5()`, update with either the bytes or the UTF-8 encoding of the text, take the hexdigest, then apply the case logic. The SHA members share a helper, `sha`, that takes the constructor as a raw `PyObject*` plus one line number. It reports the constructor at that line, update at line+1 and hexdigest at line+2, and then hands line+3 to `in_case`, which puts the "upper" test there and fills line+1 through line+3 itself. md5 also calls `in_case` with 117. So the line that reaches each traceback is implicit, and the update-and-hexdigest sequence is written twice.

The duplication is the real cost. Any change to how update is called has to be made in two places. The offset arithmetic also hides which source line a failure will point at. It relies on the source layout staying dense: if anyone inserts a line in one member of crypt_main.py, every later statement of that member silently points one line off. The helpers that this file calls are changing as well. `K.encoding` becomes `T.kw_encoding`, `Method` becomes `Callee`, `std::move(x)` passed as an argument becomes `x.take()`, and the `N` names are probably `Obj` values rather than `PyObject*` now. That means `sha(c, N.sha1, …)` with a `PyObject*` parameter would need touching anyway.

I'll write a single template body parameterised by three things. The first is a pointer to the `Names` member that holds the constructor name. The second is a small aggregate with one line per statement: construct, bytes-update, text-update, hexdigest, upper test, upper, lower test and lower. The third is a bool for whether bytes are hashed directly. The lines are compile-time constants of each member, so passing them as a structural non-type template argument keeps each call site a one-liner that reads like a table. I could keep the offsets and only merge md5 into `sha`, but that preserves exactly the fragility I want gone. A runtime struct argument would also work. I prefer the template form because nothing at those call sites is ever dynamic, and it folds `takes_bytes` away.

On edge cases, the SHA members get 0 for the bytes-update line. That is harmless because `takes_bytes && PyBytes_Check(...)` short-circuits, so the branch is never taken for them. A bytes value passed to a SHA member therefore still goes down the encode path and fails at the text-update line, as the Python would. In the text path I keep the order of the current code: fetch `result.update` before evaluating `value.encode(...)`. That matches Python's evaluation order, so an error in either is attributed as before. The case logic still compares `fmt` against "upper" and then "lower" and returns the digest untouched for any other value. The lines I write out must equal the old derived ones: 111/113/115/116/117–120 for md5, and the constructor line followed by six consecutive lines for 185, 198, 211 and 224.

Outside this file, I need to make sure `Names` exposes `md5` and the four `sha*` members under those names with a type that `.method` accepts, and that `T.kw_encoding` and `Callee` exist as the other changed files suggest. The compiler must also support class-type non-type template parameters, which probably means C++20 is already the standard in use.

A test should call each member with text and each `fmt` value ("upper", "lower", something else) and compare the result against hashlib. It should call md5 with bytes, and call a SHA member with bytes and check that the traceback points at that member's update line. It should also force failures at construction, hexdigest and the case tests, for example with a `fmt` whose `__eq__` raises, and assert the reported crypt_main.py line for each member.